Writing a table back into an xlsx sheet turns number cells into text. Every number cell the table covers comes back as text, even one whose value was not edited. So a sheet whose formulas sum or multiply an address column stops computing once the column has been saved through us. Unchanged cells should keep exactly the type they had. An edited number cell should stay a number when the new text is a plain decimal that a number would keep as written. Texts like "007", "+5" or "1.50" should stay text, and so should text cells and new cells.

Today planPatch only keeps a cell as stored when `cell.comparable` is set and the edited text equals the cell's text. parseWorksheet sets `comparable` only for formula cells, shared or inline string cells, and cells without a value. A plain numeric cell with a `<v>` is never comparable, so it is never kept. It falls through to Replace and is rewritten as an inline string, even when the table hands back the very text it read. The existing writer test "a number written back becomes text" pins exactly this. In roundTrip, the comment and the check that every non-empty cell ends up with type "s" depend on it too.

The cause is the narrow `comparable` flag, which withholds the read text for number cells. I will drop it. The layout cell will always carry `value.toString()` as reading gives it, plus a new `number` flag. The flag is true when the cell's type is CellType::Number and the value really is a double. With the text always present, "same text means Keep" can hold for every cell. A number stored as "12.0" reads as "12", so writing "12" back leaves it untouched. A boolean written back as "true" stays a boolean, and a formula keeps its `<f>`.

For changed cells I add a Number action next to Keep, Replace, Clear and Drop. It applies only when the old cell was a number and the new text passes isPlainNumber. SheetWriter gets a `number()` method that emits a bare `<c>` with the old style and a `<v>`. I considered turning any numeric-looking text into a number, even in text cells or new cells. I reject that because it would change the type of cells the user had deliberately stored as text. That is the reverse of the problem I am fixing. It also fits the principle that an edit keeps the cell's kind.

The tricky part is what counts as plain. The text must read back the same once it is stored as a number. isPlainNumber therefore takes an optional sign, digits, and an optional fraction with at least one digit. It then requires that `QVariant(value).toString()` reproduces the text. That rejects "007", "+5" (the sign is consumed but the text does not round-trip) and "1.50". The digit scan alone rejects "1e3". "-40.5", "0.25" and "123456789012" pass. A formula cell of numeric type that gets a new plain number probably loses its formula and becomes a literal, which the writer test expects for C1. A boolean cell changed to "1" is not a number cell, so it becomes text. A formula with no stored result reads as empty, and an empty edit keeps it.

In the writer tests, I replace the old row with cases for keeping the form, for a changed number staying a number, and for texts that are not plain numbers. In this file, roundTrip must expect the old type when the text is unchanged and "s" otherwise. writesOnlyTheRectangle must expect "n" for A2, since "10" replaces a number. roundTrip takes the old type from openpyxl's readback of the original.

A new test, numbersStayNumbers, uses a workbook made with openpyxl whose formulas over the address column have no stored result. It edits a text cell, a number to "2.5", and the last address the sum covers to "14". It checks that a reread equals what was written. It also checks that openpyxl sees the same cells with the same types, with A6 still "n". Where soffice exists, it converts the file to CSV and checks that the sum gives 20 and the product gives 2. That proves the formulas compute over real numbers again. It skips cleanly without openpyxl or LibreOffice.